When a generator table's data memo gives a line a chance below zero, the table quietly reads it: that line is never chosen and the lines after it lose that many rolls. Nobody is told. I want each such line named, along with its chance and name, and written to the debug log when the table is loaded, so an author can find and fix it.

Today Generator::Parse adds each line's leading number straight into Total_. A negative chance makes that line's High fall below its Low, so it can never be rolled, and it pulls every later line's range back. I don't want to change those odds, because existing tables may rely on them, and clamping to zero would quietly alter what they roll. So Parse keeps reading the line exactly as written and only records a problem for it. The header gets a Problems() accessor returning a QStringList, which needs the QStringList include, and a member that is cleared at the start of each Parse. To name the line I count lines as I split them. Joined "+" lines still count toward the numbering, but they carry no chance of their own, so they never report. An empty memo returns early with the list already cleared.

The Generator class stays free of logging. The caller that loads a table, probably GenType::LoadGenerator, writes each problem to the debug log with the table and type names in front. A test should check three things. Total() stays as computed (5 for 3, -2, 4). The message names line 2, "-2" and "Wolf". A later clean Parse leaves the list empty.